Writing new file digests to the cache is costly on large datasets. During precompute the hash context hashes files in batches, but the digest observer is still called once per file. Each call builds one cache write and takes the queue mutex to push it. With hashing spread over many threads, that lock is taken once per file, so the threads contend on it and allocation overhead adds up. Digests should reach the cache a batch at a time, in the same grouping the hashing already uses. Every digest must still be stored exactly once, and rows served from the cache must still be skipped.

Today `TaskCache::seed` installs a digest observer that forwards each digest to `on_digest`. That function skips positions at or beyond `served_.size()` and positions already served from the cache. For any other position it builds one `store::CacheWrite` and pushes it onto `queue_` under `queue_mutex_`. It notifies the writer once the queue reaches `store::kCacheWriteBatch`. The hash context's `store_batch` in precompute holds a whole batch of digests, yet it loops and calls the observer per element. So the lock and the notify check run once per file, not once per batch.

I'm changing `DigestObserver` to take a span of positions and a matching span of digests. Precompute can then hand over `missing` as a subspan together with its digests in a single call. The single-digest `store` path wraps its one position and digest as spans of length one. I could have kept the per-item signature and batched inside `TaskCache`, but that would need another buffer and flush logic on the cache side. The producer already has the batch, so the batched interface is the simpler fit.

In the new `on_digests`, I build a local vector of writes outside the lock and apply the same skip rule per position. A skipped position means `continue` now, not `return`, so one served row does not drop the rest of the batch. If nothing remains I return before locking. Under the lock I still bail out on `writer_error_` or `finishing_`. When the queue is empty I move the local vector in whole, which avoids copying; otherwise I append with move iterators. `write_behind` swaps the queue out, and after the swap `queue_` holds the batch vector from the previous round. `batch`'s handling after the put still needs a look, so the capacity that is left is not certain. To keep appends cheap I reserve `kCacheWriteBatch` after the swap. Exceptions are still swallowed in the observer lambda, but now a whole batch is lost, not a single digest.

Other code has to follow. `check_size` and `hash_checked` take a position, so lookups avoid `entry_for` when the position is known. The three-argument `cache_file_digest` resolves the position once and calls `store` directly. The observer test should loop over both spans, assert that their sizes match, and still confirm every stored digest is reported exactly once, including a digest that was handed in.